The app keeps a "resource catalogue" next to the database's own catalog of schemas, tables and columns. The two names are nearly the same, so it is hard to tell which one a file, type or comment means. The resource side should be renamed so it reads as an index of resources built for search and for resolving addresses. That covers the header, the state type, the rebuild entry point, the test suite name and the DbClientApp accessor. Behaviour must stay exactly as it is. Only the names should stop colliding.

Right now DbClientApp includes "resources/catalogue.h". It holds a shared_ptr<CatalogueState> that the search providers also hold, because platform threads may query it. It exposes catalogue() to read the state as the last document refresh left it. Inside the resources code, CataloguePart is the immutable piece of a build. build_catalogue_part produces the database, schemas, tables, views and columns of the open connection, which is the real catalog. So "catalogue" already means two different things in one file, and the comments are unclear about which one they mean.

I'm renaming the resource side only: CatalogueState becomes ResourceIndexState, CataloguePart becomes ResourceIndexPart, rebuild_catalogue becomes rebuild_resource_index, and the header becomes resources/resource_index.h. The search provider header moves to resources/database_search.h to match the provider's name. The part that describes the actual database catalog, build_catalogue_part, and the catalog-related comments keep their names, because that part really is the catalogue. Renaming everything would hide the distinction I'm trying to make. A type alias or a forwarding header would keep old spellings alive and defeat the rename, so I'll update every caller in the same step.

In this file that means the include, the accessor (catalogue() becomes resource_index()), the member (resource_index_), and the comments that name it. Any caller of the old accessor elsewhere still needs a look. So does any build file that lists the moved sources. The test suite is renamed ResourceCatalogue → ResourceIndex, and its assertions don't change. If those tests pass untouched apart from names, that shows no behaviour they cover changed.